Alarm lengths in the report are wrong whenever the wall clock moves. A length is taken as the difference between the printed start and end seconds. If someone sets the clock back an hour or forward a day while a bunker alarm stands, the length becomes nonsense, and ticks a few milliseconds late can shift it by a second. The length should come from the steady elapsed time and stay correct through any wall-clock change. The printed start and end stamps should still show the wall time the window displayed. Alarms still open at the period's end should be cut at the first tick at or past that end.

Today an alarm record in the log spool holds seven doubles: the start moment, the bunker, the end moment (NoMoment when there is none, with an offset of 0), and lastSeen. forEach rejects any record whose size is not 7. Alarm::seconds() truncates each utcMs to whole seconds and subtracts them, so every wall-clock jump lands directly in the length. forEachAlarmIn also changes the alarm after the fact. When the alarm ended at or after period.toMs, it rewrites lastSeen to the period end and drops `ended`. That puts a wall-clock stamp into the length calculation as well.

The fix is to carry the monotonic clock alongside the wall stamps. Alarm gains beganMonotonicMs and endMonotonicMs, and seconds() becomes their difference rounded to the nearest second and clamped at zero. Rounding absorbs the milliseconds of tick jitter, and the clamp keeps a broken record from ever printing a negative length. The spool record grows to nine fields, with a single named size used both when writing in release() and when checking in forEach. Old seven-field records are then skipped. That is acceptable because the spool only lives for the length of a report run. I could instead keep the cut in forEachAlarmIn and fake a monotonic end there, but the filter has no monotonic time for period.toMs. So the cut has to happen in the tally, at the first tick at or past the period end, using that tick's CurMonotonic. forEachAlarmIn then only filters, and it can take the alarm by const reference.

On the tally side, readFacts() passes CurMonotonic into the fact handling. Opening an alarm stamps both monotonic fields. Each tick updates lastSeen and endMonotonicMs until the alarm is cut. Once cut, a later cement restart must not set `ended` or move endMonotonicMs, because the alarm is shown open at the period end. alarmCut is reset whenever a new alarm opens. The header comment on forEachAlarmIn must stop promising the cut.

Tests should drive a recorded shift in which bunker 1 runs empty and the operator answers 21 ticks later. They should cover a wall clock set back an hour, set forward a day, jumping two days back and forth on alternate ticks, and odd ticks late by milliseconds. The printed end stamp follows the wall clock, while seconds() stays at 21 and the duration text reads 0:00:21. The old test built on printed seconds no longer applies and goes.